The window's setup code sets up the start and stop push buttons with the same five-step block, repeated for each. The blocks set the object name, the geometry, the control font, and clear auto-default and default. The copies can drift apart, and any future plain button would need the block pasted again. Have one shared place say what a plain button is, so both buttons come out identical except for their name and position.

Right now CreateControls builds "play" and "stop" with identical sequences. Each gets setObjectName, setGeometry, setFont(controlFont()), setAutoDefault(false) and setDefault(false), and only the name and rectangle differ. I'll move that sequence into a small helper in the file's anonymous namespace, next to controlFont. It takes the button, a Latin-1 name and a QRect. I'm keeping it as a free function rather than a member because it touches no window state. I'm not folding the `add` call into it, because `add` registers the member under its name and returns the typed pointer. That belongs to the caller.

What stays at each call site is what is actually specific. That means the clicked connection for play, and for stop the setEnabled(false) plus the code that follows it, which feeds the enabled state to the snapshot the interrupted process reads. The helper must not touch the enabled state, or it would disturb the initial idle arrangement. A check should confirm that both buttons keep their object names, geometries (115,110,70,20 and 115,224,70,20) and font. It should also confirm that neither is default or auto-default, and that stop still starts disabled.